Loading date-time values into DBF tables is slower than it should be. Each row's date-time text gets copied more than once before it is parsed: once when it is trimmed and again inside the parser. The parser should read the caller's text where it lies, without making its own copy. It must accept the same formats and reject the same bad input as it does now.

Today ParseDateTimeText takes a const std::string&. It finds the first and last non-space characters and then uses text.substr to build a new std::string s, which it hands to ParseTimePart and ReadDigits. So every call allocates a trimmed copy, even though the caller has usually trimmed already. On the caller side, ValueToDateTime is moving to a std::string_view over v.Text, trimmed in place. With the current const std::string& signature that would force a temporary string anyway. The fix is to make the parser and both helpers take std::string_view and keep s as a view. substr on a view is free, and size(), indexing and find_first_not_of/find_last_not_of behave the same. The npos comparison switches to std::string_view::npos, and the header needs string_view included and its declaration updated to match.

Edge cases carry over unchanged. Text that is empty or all spaces still gives b == npos, and the parser returns false with value 0. The bounds checks in ReadDigits (pos + count > s.size()) and ParseTimePart (pos >= s.size()) already work on view lengths. A view is not null-terminated, so no code may rely on a terminator. The caller's error message builds a std::string before calling c_str(). Tests should cover date-only, time-only and combined inputs, fractional seconds, surrounding spaces, out-of-range hours, minutes and seconds, empty text, and a view cut out of a larger buffer, so that parsing stops at the view's end.